When a new account picks its avatar and username and also has a hero chosen, submitting does two server calls: set the name, then equip the hero. Between the two calls the submit button can stop looking busy. That lets the user press it again mid-flow. The two calls should act as one action, so the button stays busy from the first request until the equip finishes.

Right now submit() awaits _action->run() twice, each time with a task that has already started. The first is selectAvatarAndSetUsername(sent). The second, when a valid owned hero is selected, is equipHero(). Each run is probably a separate action, so the busy state can end after naming and start again for equipping. The action API is being reworked so that run() takes a callable that starts the call and returns an ActionEnd, and next() continues the same action. I'll switch the first call to run() with a lambda capturing this and sent. I'll switch the equip to next() with a lambda capturing this and chosen, so the button stays busy across both steps.

I build each task into a named local and co_await std::move of it, as the other screens in this rework do. The result checks stay as they are: !updated or !updated->value returns early, and so does the same test on equipped. When no hero is chosen, equip is skipped. I still need to confirm that next() behaves when the first step's end left the action in its finished state.

A test should check that the button stays busy from the start of naming until the equip completes. It should also cover a refused equip, and the path with no hero chosen.